The search now inserts a level's fingerprints into the seen set as one parallel task per shard, but the set only takes keys one at a time. Each insert waits on a cache miss for the candidate's probe values and another for its table slot, so insertion is bound by memory latency. I want a way to hand a shard all of its keys for a level in generation order and have each candidate marked duplicate or fresh, with the number of fresh keys returned. The outcome must be exactly that of inserting the keys one after another, so search results do not change.

Today a shard handle offers `reserve`, a single-key `insert(bits, hash)` and a `prefetch(hash)` hint. The caller has to turn each candidate's five probe doubles into `ProbeBits` itself. The hint touches slot `(hash | 1) & (size - 1)`, which means probing starts from the tag, so only odd slots can ever begin a probe. I want every slot to be able to start one, which means beginning at `hash & mask`. The prefetch has to target that slot, and `insert`'s starting slot needs a look so it agrees, otherwise the hint fetches the wrong line. I am rewording the `Slot::tag` comment to say this.

The cost is latency, not work. A candidate is a 64-byte line of its own, reached through an index, and its slot is effectively random. So the batch routine on the shard handle uses a two-stage prefetch: it pulls the probe values of the key 2 * kAhead ahead and the table slot of the key kAhead ahead, with kAhead = 8. By the time a key is inserted, both lines should be in cache.

The keys come as a span of (index, hash) pairs. The probe values are reached through a callable `probe_of(index)`, and the marks go into a byte array, with the duplicate and fresh values supplied by the caller. That keeps this header free of the search's `Candidate` type and its state enum; the search can pass `kDuplicate`/`kAccepted`. The doubles become bits with `std::bit_cast`, so -0.0 and 0.0 stay distinct keys, as the existing bits representation already implies. `reserve(run.size())` runs before the loop, so the table is sized before any prefetch or insert and never grows mid-run. The lookahead guards make runs shorter than kAhead work without special cases. Indices are `uint32_t`, so a level's candidate count has to fit in that.

A test should build a set of runs, including keys repeated within one run and keys already present. It should then check that the marks and the returned count match what sequential `insert` calls in run order give: the first occurrence of a key not already present is fresh and later ones are duplicates. It should also confirm that the shard's count grows by the returned number, and that empty and very short runs behave the same way.